On Windows, quarnex reads its command line in the ANSI code page. Arguments that contain characters outside that code page, such as file names in other scripts, come through mangled. Every argument should arrive intact, whatever the system code page, so that such files can be named on the command line.

Right now command_words ignores argc and argv. It passes GetCommandLineA() to split_command_line so that quarnex's own splitting rules apply instead of the C runtime's. The trouble is the A form. Windows converts the real, wide command line down to the active code page, so any character the code page cannot hold is lost before splitting starts. The fix is to read GetCommandLineW() and convert it to UTF-8 with WideCharToMultiByte, passing -1 so the terminator is counted. I can keep split_command_line unchanged because the bytes it acts on (blanks, double quotes, backslashes) are ASCII, and UTF-8 never reuses those values inside multibyte sequences.

For edge cases: if the size query returns 0 or less, I fall back to the old A path rather than returning nothing. The buffer is filled including its NUL, and I pass c_str() on, so the embedded terminator is harmless. Other code probably treats these strings as code-page text when it opens files, so it still needs a look to be sure it expects UTF-8 now. A test should check that a non-ASCII, out-of-code-page argument comes through as the right UTF-8 bytes, and that quoting and backslash splitting behave as before.